Drawing the reinforcement rectangle always goes to the global screen surface, whatever the caller is drawing on. It should draw on the surface of the sink the caller passes, and draw nothing when there is no sink or that sink has no screen. This keeps it consistent with the redraw paths that already take a sink.

Right now DisRettArmatura reads Piatt.Ctrl_Vid directly, paints in palette colour 15, and returns only when that global is null. Its companion overload, the one without the model, just forwards to the model version using M. Callers such as Ridisegna in the redraw code already receive a SinkDisegno, but they cannot pass it on. So the rectangle lands on the global screen even when Ridisegna is drawing for a different sink. The cause is the hard-wired global. The fix is to thread the sink through both overloads and take the surface from sink->Schermo(), treating a null sink the same as a missing picture.

I am choosing the sink over a raw SuperficieVideo pointer, which is what MisuraVista and MappaInStrisce take. The sink is what callers like Ridisegna already hold, and it matches DisegnaCordoli's signature. Maniglie needs to forward its sink too. Any other callers of either overload still need a look, because the new parameter has no default. A test should pin down two cases: with a null sink, or a sink whose Schermo() is null, nothing is drawn. With a sink that does have a surface, the lines land on that surface and not on Piatt.Ctrl_Vid.